When --lines meets a line it cannot colour, it prints the line uncoloured and says nothing, so nobody learns that the line was left uncoloured or why. The fit refusal messages also put the unit next to the limit and not next to the needed figure, and they do not name --fit. Lines ending in CR LF come out ending in LF only. --recolor seems to fall into the plain strip path and never recolour. Refused lines should be reported one by one, naming the line and the reason. Line endings should pass through as they came, and --recolor should recolour.

Today `Refusal::text()` builds the whole message with the "rainbowtext-cli: " prefix already on it. The header note says it is only for showing, because --lines refuses short lines by the million and shows none. In `convertLines`, a refused line is just handed to `writePlain`, and nothing reaches `err`. Only invalid UTF-8 gets a message, and it sets status to 2. I want each refused line reported as "line N of NAME: reason; printed uncoloured". That needs the reason without the prefix, because the prefix now belongs to the line report. So `text()` becomes `reason()`, returning only the filled, translated message. Any other caller of `text()` still needs a look, and it should add the prefix itself.

The fit messages read "does not fit in %1 characters: ... needs %2". The unit sits by the limit, and the figure is bare. Inside a line report that reads badly. It is clearer to name the option, as in "does not fit --fit %1", and attach the unit to the needed figure, for example "needs %2 bytes of GBK". The needed figure is always more than one, because a tag alone is longer than that, so the plural wording holds. These are translatable strings, so the translation files will need updating for all six.

Line endings are the second problem. The line lambda drops a trailing CR and always writes "\n", so CR LF input becomes LF output. I record whether the line had CR LF and pass the matching ending to `writePlain`. I give that function a second parameter that defaults to "\n", so the other callers stay as they are. I do not pass the ending to `convert`: coloured output is written by the writer with its own line break, so only the written-through paths take the ending. The last line gets an LF when nothing ends it. The byte order mark also needs care. The text given to `convert` loses its BOM, but a line written through should keep its bytes. So I pass the original `text` to `refused`. When --recolor is set, `refused` returns the stripped text, not `text`.

On status: a refusal should set status 1, and invalid UTF-8 status 2. I take `std::max`, so a later refusal cannot lower a 2 to a 1. Both paths share a small report helper. It flushes the output first, so the line is out before the message about it.

In `TextWriter::convert`, the strip branch returns early whenever `m_request.strip` is set. --recolor strips as well, so probably strip is set along with it, and then the recolouring never runs. I make the shortcut apply only when `recolor` is off. For tests, I would pin down: one message per refused line, with its line number and file name; exit status 1 for refusals and 2 when invalid UTF-8 also appears; CR LF kept on written-through lines; the BOM kept on a refused first line; and --recolor producing colour.